The urlpattern canonicalizer keeps its own list of special schemes and their default ports. It also hand-rolls ASCII lower-casing and hex-digit checks. The URL library holds the same knowledge in several separate places. These copies can drift apart: adding or changing a special scheme means editing several spots, and a mismatch would make pattern matching disagree with URL parsing. I want a single source of truth for special schemes and default ports, and shared ASCII helpers, with behaviour unchanged for every input.

Right now the canonicalizer exposes is_special_scheme and default_port. The latter scans a local table of five scheme/port pairs and returns the port as a string_view. is_special_scheme treats "file" as special by name and every other scheme as special only if it has a default port. The URL library repeats the same facts. detail::is_special_scheme is a chain of string comparisons, and Url::default_port is a second chain of ifs. The lower-casing and hex-digit logic is also duplicated inline. Since urlpattern already depends on url, the sensible fix is for url to own the scheme table and export the lookups, with urlpattern asking it.

The url side will provide one table listing all six special schemes, with "file" carrying no port. Both is_special_scheme and default_port (returning uint16_t) will read from it. The canonicalizer then drops its own is_special_scheme. It keeps only a thin default_port_text that converts the numeric port with std::to_string, because a pattern's port component is text. That conversion gives exactly "21", "80" and "443", so results should match the old string table. The return type changes from optional<string_view> to optional<string>, so callers of the old default_port in the pattern code still need a look and an update, as do callers of the old is_special_scheme.

For the ASCII helpers, I'll lean on the shared ascii::to_lower and ascii::hex_value. In the IPv6 hostname check, "not hex" becomes hex_value(c) < 0, which presumes hex_value returns a negative value for non-hex characters, as the old hex_digit did. Tests should pin down three things. First, the default port text for each special scheme, and none for "file" and unknown schemes. Second, that is_special_scheme covers exactly the six schemes. Third, that IPv6 hostnames with uppercase hex lower-case correctly while non-hex characters are still rejected.